Menu items that name a key after a tab, such as "Aiuto...\tF1", show up to screen readers as one name with the tab and key run together. They should read as the item's name plus its key binding. The menus should look as they do now, and the graph window's readout texts should follow a change of language.

Today SetLanguageMenu passes the whole row text to popup->addAction, so the tab and the key stay inside the action's text. Qt draws a tab-separated accelerator in the right place, but accessibility only sees the full text as the name and finds no shortcut. I split the text at the first tab. The part before it becomes the action text, and the part after is parsed with QKeySequence::PortableText as the action's shortcut. Then the menu still draws the key in the same column, and a screen reader reports it as the key binding.

Setting a real shortcut means Qt will, by default, grab that key whenever the menu's window is active. The windows handle keys like F1 and Ctrl+O themselves, so I limit the shortcut with Qt::WidgetShortcut to keep ownership with those windows. Items without a tab stay unchanged.

The test helper that rebuilds menu texts has to append the tab and the portable string again so the existing comparisons keep holding. A test should also confirm that Ctrl+O, S, P and Q still work from the other windows. SetLanguage should also refresh the graph's accessible texts.